The main calculator window has become one flat class that does everything: it runs menu commands, looks after their enabled states and shortcuts, owns the zoom level and limits, and reaches into the running session. Code and tests that drive the window get one long, mixed list of methods on it, which makes the window hard to follow and change. Commands and zoom should each be reachable as their own clear part of the window. Behaviour must not change: tiled views still keep clear of the display through a zoom and a restart, and come back after Actual Size.

The placement tests here drive the window through flat methods on it. `Win().RunCommand` opens the stack, register and program views, tiles them, zooms in step by step and returns to actual size. `Win().ZoomPercent()` and `Win().MaxZoomPercent()` check that eight steps reach the ceiling, which must be above 200. `Win().SetZoom(kZoomMaxPercent)` sets the largest zoom before the window closes, so the restart test can reopen at that size. All of this sits directly on the window class, next to everything else it does.

I am splitting the window so that command handling and zoom each have an object of their own, reached through `Commands()` and `Zoom()`. The display moves behind the session, reached through `Session()`. The window's remaining surface then says what it is for. The obvious shortcut would be to keep `RunCommand`, `ZoomPercent` and `SetZoom` as thin forwarders on the window. That would leave the flat list in place and the class no easier to read. So callers change to `Commands().Run`, `Zoom().Percent()`, `Zoom().MaxPercent()` and `Zoom().Choose(...)`, and the old names go away instead of staying on as aliases.

These tests are really about the edge cases of that move. `Choose` has to do everything `SetZoom` did, including whatever is saved on close, so that after `Reopen` the zoom is still above 200 and the three views reopen clear of the display. `Run(kCmdActualSize)` must still return the main window to `mainBefore` and put each tiled view back on its exact frame geometry. It must also keep views after a restart inside `Area()` and off the main window. Zooming in must keep the views off the strip from the main window's top edge down to the bottom of the display once the largest zoom is reached. The sequence of state changes must match the old path closely enough that these geometry comparisons still hold.

Other tests need the same treatment. The zoom tests use `ZoomPercent`, `Action` and `UpdateMenuStates`, which become `Commands().Action` and `Commands().UpdateStates`, and read the display through `Session().Lcd()`. The menu shortcut test probably can no longer hook a copy signal on the window. It should check the clipboard after Ctrl+C instead, which tests the behaviour users actually see. While the command table is being touched, its texts are marked for translation in the "Menu" context. That leaves the English strings and mnemonics as they were. I still need to check every caller of the old window methods in the rest of the code, not just the tests.

The assertions in this file stay the same: only the way each test reaches commands and zoom changes. If they pass unchanged, that shows the split kept the placement, zoom-limit and restart behaviour.